When a text column is mapped to a numeric type, a text that is not a number gets through. "abc" becomes 0, " -17xyz" becomes -17, and "x7" sent to an INTEGER column goes on as text for the destination to misread. The source never held those values. Such a text should fail its row like any other conversion that does not fit. Real numbers should still pass, including ones with surrounding blanks or a comma as the decimal point. The error should also name the offending value, cut short if it is long, so users can find the row in their reports.

Today `ole_variant::from_string` is lenient for numeric kinds. A text that is no number comes back as 0: "abc" to I4, "x" to UI4, "maybe" to BOOL. A text with trailing junk yields its leading digits, so " -17xyz" to I2 gives -17. DECIMAL falls back to an R8 of 0 for "abc" and 1.2 for "1.2.3". `change_type` is different again when the source is text and the target is a 32-, 16- or 8-bit integer: "any other source keeps its value and kind" comes first, so "x7" simply stays text. When `udb_change_value_type` does refuse something, it throws `tk_exception` with the bare `udb_conversion_not_supported_text` at level 0, which tells the user nothing about which value failed.

The root cause is that nothing checks the whole text before reading digits. I will add a check with `pf_is_integer_text` in front of `read_int` in the integer branches of `from_string`, and a matching check for R4, R8, CY, DECIMAL and BOOL (number or truth word). A failed check raises `ole_cast_exception` through a small `not_a_number` helper that logs the text first. In `change_type` I will keep the existing rule that a whole-number text stays text for the small integer targets, because the destination reads it as that number and tests already rely on "text to I4 stays text". But the text must now be an integer and lie within the target's lo/hi range, otherwise `cast_failed`. Converting it to a real I4 instead would change the kind callers see, and that is more than this fix needs.

For the message, `udb_change_value_type` will route both refusals through a local `conversion_refused` helper. One comes after `udb_value_fits` says no, the other after `change_type` throws. A refused `change_type` leaves the value untouched, so the helper can still print it. The message becomes the old text plus ": '" + value + "'". `to_string` might itself throw, so the helper catches that and shows an empty value. Reports take the message line by line, so anything over 60 bytes is cut and followed by "...". The cut steps back over UTF-8 continuation bytes so it never splits a character.

The edge cases need care. Blanks around a number and ',' as the decimal point must still be accepted, for example " -17 ", "\t+42\r\n", "12,5" and " 2.5 ". An empty text still gives VT_EMPTY from `from_string`. Through `change_type` to I4, an empty text is refused. "70000" to I2, "256" to UI1, "-1" to UI4 and "12.5" to I4 are refused, while "255" to UI1 passes and " -32768 " to I2 stays text.

The header comments on `change_type` and `from_string` need to describe the new contract. The parse-case table has to drop the rows that expected 0 or leading digits, and the change-case table gains the refusal cases.

In this test file, `narrowing_case` needs a result kind that can differ from the target, so that "42" to I4 can be checked as staying VT_BSTR. Its default of VT_EMPTY means "the target". The refusal check should compare `get_message()` against the text with the quoted value. One test should pin the 60-byte cut and the case where the cut would land inside an "é". Another should go through `table_mutator::modify2` on an INTEGER field: "x7" fails its row with level 0 and names 'x7', and the next row "7" goes through cleanly.